When a reserve or deposit in 万元 converts to whole units and the amount is beyond what a 64-bit count can hold, or is infinite or NaN, it reads as 0. A huge reserve then looks already reached. Such amounts should clamp to the largest value, keeping the sign, so comparisons stay correct.

Today WanToUnits multiplies by 10000, rounds through RoundedText to zero decimals, and calls toLongLong on the text. Once the product is past the qint64 range, or is infinite or NaN, that text no longer parses, and toLongLong gives 0. CompareWan and everything else built on whole units then treats a vast reserve as zero, so an ordinary bid of 100 compares as meeting it. I want to check the range before formatting. At 9.2e18 or above, or for NaN, I return the qint64 maximum. At -9.2e18 or below, I return its negative. I use 9.2e18 rather than the exact maximum because doubles that close to 2^63 can round up past it. I map NaN to the top so that an unreadable reserve counts as never reached.

I could instead read toLongLong's ok flag. But then I would have to handle the sign and NaN separately anyway, and an explicit bound is clearer. The tests should pin down these cases. 9.2e14 万, 1e300, +inf and NaN give the maximum. -inf gives its negative. 9.1e14 still converts exactly to 9.1e18. CompareWan(100, inf) and CompareWan(100, 1e15) both return -1.